The glimra-file tool has no way to search a collection file for ornaments whose record holds some text. The catalogue's Find can do this, but scripts cannot. We want a `find FILE TEXT [--ignore-case] [--json]` command. It should list record number and sort key, one match a line or as JSON lines, and answer with search-tool exit codes: 0 found, 1 nothing found, 2 error.

The dump command already turns text into JSON string literals through jsonString in its file. The function escapes quotes, backslashes, newline, carriage return and tab, writes other control bytes as \u00XX, and passes everything else through byte for byte. It sits inside the anonymous namespace, so nothing outside that file can call it. The new find command lives in its own source file and needs the same escaping for its --json output. I don't want a second copy that could drift, since the two commands should quote sort keys identically.

So I am moving jsonString out of the anonymous namespace to just after its closing brace, with its body unchanged. I am also declaring it in the shared tool header beside fail, with a comment saying where it is defined. csvField and the other helpers stay file-local because find doesn't need them. Giving jsonString external linkage means I should probably check that no other source file already defines a function with that name. Dump's output must not change, and the existing tests that compare dump output from generated files already cover that. Alongside this, the tests' duplicated popen helpers move into a shared runTool so a find test can use the same helper. A find test should check that a key containing a quote or control byte comes out correctly escaped in --json lines, and check the exit codes 0, 1 and 2.